The section plot stops a long drawing early only when the process has received Ctrl-C at the terminal, and it checks for that on its own. A caller cannot decide when a drawing should stop, and a test cannot make one stop without sending a real signal. So the early end, which is supposed to return a valid partial picture, cannot be tested. The caller should decide whether and when a drawing stops. When it asks, the result should still be well-formed SVG holding what was drawn so far. When it never asks, the picture should be exactly the full one.

Today `Plot` calls a file-local `interrupted()` between the parts of a drawing and between the bars of a long one. That function only reads `sys::interruptSignal()`, so whether the plot ends early depends on process-wide state set by a terminal signal. No caller of `sectionPlotSvg` can influence it, in any of its three overloads (raw section, window, or gauging plus computation). The early-stop path is real behaviour: it returns the SVG drawn so far. Yet nothing in the tests can reach it without raising a signal in the test process, so I want the stop decision to come from the caller.

I'll add a `StopAsked` alias for `std::function<bool()>` in the header, with a comment: it is asked between parts and bars, once it says yes the drawing ends with what it has, and an empty one never stops. Every `sectionPlotSvg` overload takes it as a last parameter and passes it down to `Plot`. `Plot` keeps it as a const reference member. That is enough because `Plot` only lives for the length of a `draw()` call inside the function that received the reference. `interrupted()` becomes a `Plot` member that returns `stopAsked_ && stopAsked_()`, so the places where it is asked do not change. The include of the child-process header can then leave the plot code.

One option the code suggests is to keep the global check and add an override hook for tests. That keeps the hidden dependency and makes tests reach into process state. Another is to give the parameter a default. I'd rather not default it in the library, so that each caller chooses deliberately. A caller that still wants Ctrl-C passes a lambda that reads `sys::interruptSignal()`, and one that wants no stopping passes `{}`. This means every existing caller of the three overloads must be updated. I still need to look through them and give the terminal-facing ones the signal check, so that Ctrl-C keeps working where it did.

Edge cases: a stop that answers yes on the first ask must still produce a well-formed picture, which here is the heading alone, and it must be asked only once. An empty function must behave exactly as never stopping. A function that always says no must produce output byte-identical to a run without one.

In the test file, the `draw` helper gains a `StopAsked` parameter that defaults to `{}` and forwards it to the window overload. The existing direct calls on a `MeasuredSection` get an extra `{}`.

The new test uses `vertical-25-verticals.dat` and a counting predicate. With `++asked > 0`, the SVG must be well-formed, `asked` must equal 1 and there must be no `<polygon`. With `++asked > 4`, it must be well-formed and strictly larger than the first result but strictly smaller than the whole one, which shows a partial upper panel. A predicate that always returns false must produce exactly the full SVG.